Only `ls` keeps its error output to one line when an address contains a control character, such as a newline in a file name. It writes those bytes as \xHH. The other commands print the raw text: `find` for bad addresses and invalid patterns, `resolve`, `du`, saving results, and the option-parse error in main. A name with a newline can therefore split the message across lines, or carry other control bytes, which confuses anything reading stderr line by line. Every command should report errors the same way `ls` does, on exactly one line.

Right now RunFind and RunResolve report failures with `std::fprintf(err, "quarrow-cli: %s\n", ...)`. The same pattern appears in RunDu, FinishResults and the parse-error branch of main. The invalid-pattern message in RunFind and the "no level of this address could be reached" message in RunResolve splice user-typed text straight into the format. The address, the pattern and whatever `reason` echoes back all reach stderr unescaped. The exception is LsCommand, which has a file-local PrintError. It builds "quarrow-cli: " plus the message, turns every byte below 0x20 and 0x7f into \xHH, appends a newline and writes it all in one `fwrite`.

Copying that escaping into each command would duplicate it five times. Instead I'll move PrintError out of LsCommand's anonymous namespace into a shared `cli/Messages.h` in `quarrow::cli`. The body probably goes in a matching source file, and the build needs to pick that up, which I still need to check. Each call site then passes a finished string. The invalid-pattern text becomes the concatenation "invalid pattern '" + pattern + "': " + reason, and the resolve message becomes the operand + ": no level of this address could be reached". The parse error gains " (see quarrow-cli --help)" before the call. The "quarrow-cli: " prefix stays the same. Because the whole message is escaped, control bytes inside `reason` get escaped too, which is what I want.

Once the function is in the header, the `<cstdio>` include may no longer be needed in some callers, but I'll leave those includes alone. A test should run `find` with a pattern containing a newline that fails to compile, and `resolve` with an unreachable address containing a newline. Each should give exactly one stderr line with \x0a in place and ExitBadInput. Plain messages should come out byte-for-byte as before.